Loading sound files only yields whole decoded chunks, and there is no way to treat a file as streamed music or to learn how long it plays. Audio that should stream, like background music, and anything that needs the track duration, cannot be handled yet.

The mixer bindings are resolved lazily through QUILLON_LAZY_FUNCTION, and today they cover channel allocation, closing audio, freeing a chunk, loading a WAV-style chunk from an SDL_RWops, and opening the device. Nothing exposes the Mix_Music side of SDL_mixer. I am adding lazy wrappers for Mix_LoadMUS_RW, Mix_FreeMusic and Mix_MusicDuration, following the same form as the chunk functions so that resolution stays lazy and no hard link against the mixer library is needed. Loading from an RWops rather than from a path keeps the design consistent with Mix_LoadWAV_RW. Mix_MusicDuration returns a double, and I probably need to treat a negative value as "unknown".

The SDL bindings also get SDL_RWread and SDL_RWseek, most likely so the caller can sniff a file's header and then rewind before choosing the music or chunk loader. With freesrc, ownership of the RWops has to be clear so it is not closed twice. A test should load a short file as music, check that the duration is positive and roughly right, and free it without leaking or double-closing.